Under a tiling window manager such as i3, the reserved space of another panel or dock is not detected. i3 does not list its dock windows among its managed clients, so those panels are ignored, and a bar placed beside or below them can overlap them. This happens especially when the bar is hidden from launch and no real placement was ever recorded. Other docks should be found whatever the window manager.

Right now otherDocks reads the client list from the root (the cardinals call on the clientList atom) and uses it as the full candidate set. It only falls back to the root's own children from XQueryTree when that list is empty, meaning no window manager is running. i3 publishes a client list but leaves its docks out of it, and it reparents them into frames of its own. So a panel under i3 is never a candidate and its reserved area is never counted. The only way the bar's true position becomes known is the manager placing it and keeping it there when asked again. That never happens for a bar hidden from launch with a floating bar standing in.

I'll keep the client list as the primary source. I'll also walk one level of reparenting: each child of the root, then each child of that frame. Any window not already in the list gets added as a candidate. The existing dock filter later in the function still decides which candidates are real docks. Both paths need XQueryTree, so I'll pull it into a small lambda that frees the returned array, and reuse that lambda for the no-manager branch. A test should check that a strut-bearing window reparented into a frame, and missing from the client list, is reported, and that clients are not duplicated.